Selections built programmatically or parsed from long inputs can nest very deeply, for example a long chain of "or" or "and" combinators. Evaluating, destroying or printing such a selection currently uses one level of native recursion per tree level. A deep enough tree overflows the stack and crashes the process instead of producing a result or a clean error. Every "or" also starts two threads, however little budget is left, and reports a hard error when a thread cannot be started. Evaluation, destruction and textual output should handle arbitrarily deep selections, and thread use should stay within the budget.

Right now `eval` visits the variant and calls `select_binary` or `select_not`, and those call `eval` again on the operands, so stack depth grows with tree depth. `select_or` starts two `std::jthread`s at every "or" node, each with its own `ThreadLimit`. In a chain of ors that is a new pair of threads per level, and the `budget / 2 > 0 ? budget / 2 : 1` floor means threads keep being created long after the cores are used up. A `std::system_error` from thread creation becomes an `Error` saying the "or" selection could not start a thread. Outside evaluation, `write_text` recurses through `e.left->write_text(out)`, and the implicit destructor releases each child handle through its own destructor, so printing or simply dropping a deep tree overflows the stack as well.

For evaluation I'll keep the leaf selectors as they are, moved behind `select_leaf_node`, and drive the combinators from an explicit stack of frames. Each frame holds its node, its input, its thread budget, a phase counter and any left result it is holding. An "and" never needs to come back to its frame: once the first (cheaper) operand is done, the frame's node is replaced by the second operand and the frame is fed the result. That keeps the stack flat for and-chains and keeps the existing tie rule, where the right operand filters first on a tie. A "not" pushes its inner node with no input ids and then applies `not_of`. Xor and diff compute the left operand first, then the right. I choose a frame loop over simply enlarging thread stacks because no fixed stack size covers arbitrary depth.

For "or" I only go parallel when the frame's budget is above 1. The left operand then runs on an `OrWorker` thread with `(budget + 1) / 2`, which calls `evaluate` recursively with its own stack. The right operand stays on this stack with `budget / 2`, which is at least 1. With a budget of 1 both operands run one after the other, so nesting can no longer multiply threads. If starting the thread throws `std::system_error`, I fall back to the sequential path instead of failing. That is a deliberate change from today's error.

Error handling needs care, because a `std::jthread` must be joined before anything is rethrown. Any exception leaves the loop. I then walk the remaining frames from innermost outwards, join every worker, and let a worker's error replace the current one, so the left operand's failure wins, as it does today. In the normal path the frame joins its worker and rethrows the worker's error before merging. Leaves get `ThreadLimit(f.budget)`.

Destruction and text need the same treatment. The `Selection` destructor moves out the child handles that only this node holds (`use_count() == 1`) into a pending vector and takes them apart in a loop. Shared sub-selections are left alone, because the tree can be a DAG. The acquire fence goes before touching a node that was released last. `v_` has to become mutable for this, and since the destructor is now user-declared, I must default the copy and move operations again. `text_steps` splits each combinator's output into continuations on `TextSteps`. `to_string` first computes the depth and node count with `walk_post_order`, which memoizes shared nodes, and calls `TreeText::check_extent`, so an oversized text fails with an `Error`. `select(const BinarayExpr&, ...)` routes through `eval(Selection(e), ...)`.

Tests should build chains deep enough to crash the old recursion, one each of and, or, xor, diff and not. They should check that evaluation, `to_string` (either the text or the size `Error`) and destruction all complete. Other tests should cover: the left error is reported when both "or" operands throw; a budget of 1 gives identical results sequentially; xor keeps an empty entry for equal sets; "not" still sees the whole mesh; and shared sub-selections survive when one owner is destroyed.